Two data rows in the column-count checks of this Qt test have names that do not match what they test. One claims to cover counts 1 and 10 but only feeds 1. The other says 10 is kept, but feeds 10.9 and expects 10. When a row fails, its name should say exactly which input went wrong.

The rows for line 16 of the `own` fixture pass a value through `withLine` and compare it with an expected result. The row called "column counts 1 and 10 kept" only sends "1" and expects "1", so the "and 10" is false. The row called "column count 10 kept" sends "10.9" and expects "10". So it really pins down that a fractional value is cut to its whole part, not that 10 passes through. A failure report with either name would send someone looking at the wrong behaviour.

I will only rename the two rows and leave their data and expected values as they are. Adding a true "10 kept" row is a separate choice, and this fix is only about naming. The new names must stay unique among the `QTest::newRow` tags in this data function, which matters because QTest tells rows apart by tag. The names I pick are "column count 1 kept" and "column count 10.9 reads as 10". They say exactly what each row checks.